When the game is killed with SIGTERM or SIGINT, for example by a session manager, a service stop or Ctrl+C in a terminal, it dies on the spot. The settings and profiles are never saved and teardown never runs. The game should treat such a request like an ordinary quit: leave the main loop cleanly, save everything and shut down. It should also log that the end came from outside.

Today run_main_loop only stops when world->quit_requested or restart_flag() is set. After the loop it clears the UI's world, saves profiles_and_settings() to the settings file and resets the world. A termination signal never reaches this path, so the save is skipped. I want main to install signal catching before SDL_Init, so that the handler is in place before SDL's own setup. The handler should only record the request, and the loop condition then checks platform::end_requested() each pass. This is better than saving or exiting inside the handler, because the normal exit path already does the right teardown in the right order, and doing real work inside a signal handler is fragile.

After the loop I also want the caller to know whether the end came from outside. That covers the signal and world->closed_from_outside, which is probably set when the window is closed. The caller probably needs this to avoid treating a signal-driven exit as a restart; that still needs checking where run_main_loop's result and restart handling are used. I keep the answer in a function-local static and reset it at the start of each run, so a restart does not inherit an old value. A test should pin down three things: raising SIGTERM mid-loop ends the loop, the settings file is written, and a second run starts with the flag cleared.